The code-matching window ignores the text the host opens it with. When the host opens it with "Query=Matched" or "Query=Unmatched", the user should land straight on that list for the first category, with no "查询完成！" message box. Today they get an empty record grid and have to pick a category and press the query button themselves. The window is also hard to use at normal sizes. The category tree starts out squeezed, and the edit strip puts every field, both dates and both buttons on one long row, so the edit boxes end up too narrow to read.

Right now TfrmMatch has no handler for the host's opening text, so whatever the host passes is dropped. AfterConstruction runs a block that opens the logic, fills the platforms, loads the saved grid layout and refreshes the view. Nothing in that block loads any records. The only ways to get the matched or unmatched list are CodeMatchLogic::QueryMatched and QueryUnmatched. Both show the busy label and then call m_context.Inform("查询完成！"), which suits a button press but not a silent start.

I'll override ApplyCommandText so it only stores the text in a new m_openText member. I don't want to act on it there. I'm not sure the host calls it after the categories are loaded, and a query needs a current category in kbmZAL1. So the stored text gets applied inside the AfterConstruction block, after m_logic->Open(), FillPlatforms() and LoadGridLayout, and before RefreshView. At that point the categories exist and the grid has its layout, and the refresh then shows the result. If the host never sends text, m_openText stays empty and nothing extra happens.

On the logic side I'd rather not call QueryMatched or QueryUnmatched from the window, because that would bring along the busy text and the message the host doesn't want. Instead I'll move the two query bodies into private LoadMatched and LoadUnmatched helpers. The join source and the "ZAM1.ZAL01 = … and ZAM1.ZAM13 = 1" condition move over as they are, and so does the "ZAM1.ZAM03 is null" condition. The two public queries keep their busy wrapper and Inform around those helpers. A new public OpenWithText returns early when HasCategory() is false. Otherwise it looks for "Query=Matched" or "Query=Unmatched" in the text and calls the matching helper. Matching by substring lets the host wrap the key in other text. Matched is checked first, and the two keys can't be confused because "Query=Matched" is not a substring of "Query=Unmatched". "First category" really means whichever row of kbmZAL1 is current after opening, which is probably the first. That still needs a look.

For the layout, I'll give the tree a minimum width of 260 and give the splitter initial sizes of 280 and 920. The existing 1:3 stretch factors still handle resizing, but the first show no longer depends on size hints. The strip becomes a vertical layout with two rows. The first row holds the name search with its button, then the code and explain boxes, each added with stretch 1 so they share the spare width. The second row holds the two date edits, a stretch, and then the save and clear buttons on the right. The object names, the connections and the return-key chain from code to explain to save all stay as they are.

The header needs the ApplyCommandText declaration with override and the m_openText member. The logic header needs OpenWithText, LoadMatched and LoadUnmatched.

A test should put kbmZAL1 on its first row, clear the recorded informs, and call OpenWithText("Query=Unmatched"). It should then check that kbmZAM1 holds the category's records minus its mappings, the same count the unmatched query gives, and that nothing was reported through Inform. The existing checks on QueryMatched and QueryUnmatched still cover the extraction.